Rows in the changelog editor and the release trash label themselves for screen readers in an ad hoc way, one plain accessible-name call per widget. The way a row announces its subject should be the same everywhere, so assistive technology gets one consistent, predictable behaviour.

In ChangeListRowView::applySubject the row returns early when the subject has not changed. Otherwise it stores m_subject and calls setAccessibleName(subject) on itself, then collects its controls (m_selected, the three menus, m_eye, m_trash and each tag-remove button) for further handling. ReleaseTrashButtons names itself the same way with "Unreleased" or "Release %1". Each site does it by hand, so any further step a row's subject needs, such as a matching accessible role or keeping assistive tech informed, would have to be copied into every caller.

I am routing both sites through a shared helper, AccessibleRow::setSubject(this, subject), kept in a style header beside MenuButtonAccessible. I prefer this to patching each setAccessibleName call because the two sites cannot drift apart that way. The per-control descriptions stay where they are. A test should check that after the subject changes the row's accessible name equals the new subject, that an unchanged subject still takes the early return, and that a trash row is named for its release. Other row widgets that still set their names directly probably need a look too.